The quit-deadline test program stalls by looping forever in its own frame hook, before the console's frame begins. The deadline now watches frames from inside the emulator core, so this stall no longer looks like a running frame. The test also needs to stall in more places than the main loop: the first frame after a -resume load and the frames a rollback replay runs. The fault has to be a frame that really never ends, so that every one of these quit paths is covered.

Today `SpinningEmu::RunFrame` counts its calls and, on the `KMRD_SPIN_FRAME`th one, calls a noreturn `spin()`. That function writes the cartridge RAM to `KMRD_SPIN_RAM_FILE` through a `.partial` name and a rename, then loops on a volatile counter. It never reaches `KMRDEmu::RunFrame`. The quit waiter used to rely on shell-side start and end marks. Now it reads `KMRD::g_frameWatch`, which is probably kept by the core around the console's frame. A stall placed before that frame starts leaves the serial even, so the waiter would treat the program as idle between frames rather than stuck inside one.

I want the fault inside the console's frame. On the chosen call, I still write the RAM file first, so it holds what the last completed frame or state load left. Then I replace `s_system->stepFunction` with a member of a small `Spinner` type that derives from `KMRD::CPU` and loops forever, and let `KMRDEmu::RunFrame` proceed. The frame starts normally and the main CPU's step never returns. This is less intrusive than hooking the frame watch from the test program, and it behaves like a real hang. The derived-to-base member-pointer cast should be fine as long as `stepFunction` is always called on the CPU object, which still needs a check.

The counter counts every `RunFrame` call, wherever it comes from, so one environment variable can place the stall in the main loop, after a resume, at a rollback seek or later in the replay. The header comment has to say so. The parametrised test should check, for each place, the deadline exit status, the single log line, the battery file matching the expected RAM, and that neither the quit save nor the screenshot exists.